Several test files each carry their own copy of a "poll a condition every few milliseconds, a bounded number of times" loop. The link test utility has one such copy, and others are open-coded with sleeps. There should be one shared polling helper that every test uses, so that waits behave the same everywhere and are easier to read.

The link test utility header defines a template WaitFor(pred, tries = 400, ms = 25). It checks the predicate, sleeps, repeats, and checks once more at the end. The ink counter test, the CLI process test and its WaitUntil each hand-roll the same loop with 50 ms sleeps and usleep or this_thread::sleep_for. I want one definition in a common test header, which other suites can include without pulling in link-specific code. The link utility will include that header instead of defining its own. It then no longer needs chrono and thread.

The defaults have to stay 400 tries at 25 ms. The link tests call WaitFor with no arguments and should keep their current budget. Callers that use a minute at 50 ms pass 1200, 50 explicitly. The link tests use WaitFor unqualified inside pv::test, so the shared helper probably needs to live in that namespace too. The process harness has its own member WaitFor(text) and must call test::WaitFor qualified. A test should pin down that the final check after the last sleep still counts.